A missile launched by a unit and one launched from a building must start with the same flag word: acted, bit 15 set, and off the map while it flies under the missile-phase rule. Today each launch path keeps its own copy of the raw values 0xC001 and 0x8001, and the two copies carry different comments. One shared definition is wanted so the two paths cannot drift apart.

In this file, newMissile sets missile.flags to kInFlightFlags (0xC001) when state.ruleOn(kRuleMissilePhase) holds, and to kStrikingFlags (0x8001) otherwise. The building launch path defines the same two constants, with a comment saying bit 15 marks a building launch. The unit-side comment just says "launched", so the two comments already disagree about what bit 15 means. I plan a single function, declared in the missiles header and defined outside the anonymous namespace, that both newMissile versions call. Sharing the constants through the header instead would still leave the rule check written out twice.

Inside the function I build the word from the named kUnitActed and kUnitOffMap, keeping bit 15 as a bare 0x8000 because it has no name. That only works if kUnitActed is bit 0 and kUnitOffMap is 0x4000, so I still need to check those definitions. The header comment should state the intent without claiming bit 15 means a building launch. The building file needs to include the missiles header. A test should pin both results exactly: 0xC001 with the missile-phase rule on and 0x8001 with it off, for a unit launch and a building launch alike.